The dry-run report writes paths into its text exactly as they are. A folder or file whose name holds a newline, a tab or an escape sequence can break one entry across lines, fake an extra line, or send codes to the terminal. The refusal reasons already show such names quoted, so one report can show the same path two different ways. Every path the report prints should appear the way the rest of the tool shows it, quoted when it holds control characters. Then each line of the report stays one line, and users can trust what it says.

Today the report writer streams paths straight into `m_out` or into the strings it collects. That covers the output folder in `describeTarget`, each "Entry i of n" source, the "goes to" destination for a file, the output folder in the flat summary, both sides of the collision and one-name lists, the skipped "~" files, and the source at the front of each refused entry. Only one spot already uses `join::quotedForDisplay`. It builds the prefix it strips from `fate.reason`, which tells me the reasons themselves already carry quoted paths. So the report mixes raw and quoted forms of the same path, and a raw path with a newline in it corrupts the layout.

I want one small helper in the anonymous namespace, `shown`, that forwards to `join::quotedForDisplay`. Then every place that prints a path says so in the same words, and the rule can change in one spot. I thought about quoting further down instead, in `printList` or on the whole line. But the lists mix paths with reason text and with `m_target.type`, and the reasons already hold quoted paths, so quoting whole strings would quote them twice and also quote prose. Quoting the paths when the `FileFate` records are built would be worse, because the report compares raw values. `nameOf(replaced->source) == nameOf(place.kept->source)` decides whether a replacement goes in the same-name list or the one-name-on-this-file-system list. Those comparisons have to keep running on raw paths. Only the text that goes to the user gets wrapped.

A few edge cases need care. For flat collisions I take `nameOf` of the destination first and quote the result, so the quoting covers just the name, and the full path is quoted when the tree is kept. The refused list has to keep stripping its prefix. That prefix is still built from the raw `fate.destination` through `quotedForDisplay`, so matching `fate.reason` is unchanged, and only the source put in front of it gets quoted now. The "refused:" line under an entry prints `fate.reason` as is, since that text already holds display forms. The joined lists of replaced sources quote each element on its own, so the ", " separators stay plain.

Nothing about control flow, counts or which files land in which list should change. Only the rendering of path text changes. Names without control characters probably come out unchanged through `quotedForDisplay`, so existing expectations on ordinary reports should still hold. I still need to confirm what that function returns for plain names before relying on that.

A test should build a tree whose folder and file names hold a newline and check that the report quotes them. It should cover the entry header, the "goes to" line, a flat collision, a skipped "~" file and a refused name. In each of those places no raw control character should reach the output, and each entry should stay on its own line. It should also check that a path appearing both in a refusal reason and in the list's leading source is rendered the same way both times. Finally, it should confirm that collision grouping by name still sorts replacements into the right list when the names need quoting.